The "zkSpreadSheetFixColorString" helper action (id 101) is listed in the plug-in's catalogue but has no behaviour behind it. A host that invokes it gets nothing done. Users need it to turn an integer colour value into the zkPlugins colour format, as its description promises.

In kCatalogue, every ActionEntry ends with three pointer slots. The row for zkSpreadSheetFixColorString, in the "Helper" group with three parameters (RectangleName, Var In, Var Out) and code "zkSSH-049", has all three set to nullptr. Dispatch therefore has no handler to call for it. I intend to implement the conversion as FixColorStringAction in a new HelperActions header and source, include "plugin/HelperActions.h" here, and put the function in the second slot. The other pointer slots stay null. The entry's name, description, count and code stay as they are, so the announced catalogue does not change.

I still need to confirm which kind of callback the second slot holds and give FixColorStringAction that exact signature. The function must cope with parameters that arrive as null pointers and with an empty or non-numeric "Var In". The new source file also has to be added to the build. A test should run the action through the test host's script runner with a known integer and check the resulting text in the output variable. It should also check the Boolean result when an input is missing.